In the split settings dialog, the static text labels look clipped or cramped. The row labels ("开始句：", "结束句：", "每几句一切割：", "命名起始序号："), the naming-method labels, the "存放于：" label and the hint about avoiding special characters sit in boxes too short for CJK glyphs at common font sizes and DPI settings. Their bottoms get cut off, or they sit visibly off-centre next to the 12-unit-high line edits. Each label should show its full text and line up with the control beside it. The dialog's overall layout should stay as it is.

Every static label in this dialog goes through addLabel with a height of 8 dialog units. The line edits next to them are 12 units tall, and the labels are placed 2 units below the top of the edit: y + 2 in addNumberRow and 104 for the folder row at 102. Eight units is the classic height for a single line of Latin text. With Chinese text and today's font metrics, the glyph ascent plus descent can be taller than that box, so the bottom of the characters gets clipped. It also makes the text look like it sits too low next to the edit.

I plan to make each label 10 units tall and move it up by one unit. That keeps its vertical centre roughly where it was: an 8-unit box starting at +2 is centred at +6, and a 10-unit box starting at +1 is also centred at +6. So the label stays aligned with the centre of the 12-unit edit while gaining room above and below. I change it once in addNumberRow, which covers all four number rows. I also change it by hand for the four standalone labels: 命名方法, 原文件名_四位序号, 存放于 and the special-character hint. An alternative is to drop fixed geometry and use a layout, but the rest of the dialog positions controls with duRect. Mixing the two approaches would be a much bigger change than this fix needs.

Edge cases: a taller box must not overlap the next row. The rows are spaced 18 units apart (12, 30, 48, then 84 and 102), and a label from y+1 to y+11 fits inside that. The hint label at 116–126 sits below the browse row, which ends at 114. The radio buttons below it still need a check to confirm they start after 126. A test should look the labels up and check that each height matches its font's line spacing and that each label is vertically centred on its paired edit.